A Python function object defined in C leaks when a user sets its __doc__ or __module__ to an object that refers back to the function, because the garbage collector cannot break the cycle. Such reference cycles should be collected like any other function's.

Right now fn_clear drops dict, annotations, defaults, kwdefaults and the other container fields, but module and doc are released only in fn_dealloc after fn_clear has run. Users can assign arbitrary objects to __doc__ or __module__. If that object refers back to the function, the collector can find the cycle, probably through fn_traverse. When it calls tp_clear, though, nothing breaks those two edges, so the cycle survives. Dealloc never runs, and everything is leaked.

The fix is to move the Py_CLEAR of module and doc into fn_clear. fn_dealloc already calls fn_clear first, so dealloc still releases them, and a second Py_CLEAR would be harmless anyway. name, qualname and params stay in dealloc because they are strings and cannot form cycles. I still need to confirm that fn_traverse visits module and doc, and add it if not. I also need to check that the getters tolerate a NULL field after a clear. A test should set __doc__ to a list containing the function, drop it, run gc.collect(), and check through a weakref that it is gone.